When the download location dialog cannot create the chosen music folder, it stays open with the reason. The reason usually wraps to several lines, but the dialog keeps its height, so only one line shows and the rest is cut off. The choices are also indented further than the heading above them. The dialog should grow to show the whole reason and line its choices up with the heading. A test should guard both.

When Save finds a location that cannot be used, the accepted handler in openLocationDialog leaves the dialog open, and the error label fills with the reason. The window does not grow to fit it, because a window's layout gives a word-wrapped label only its minimum height, which is one line. The height the text needs at the window's width is never used. After a failed check, I re-activate the dialog's layout and call adjustSize so the window takes the size that shows every line. I also add an early return after accept, so this resizing happens only on the failure path. Separately, the location widget's own layout adds margins inside the dialog's margins, so its choices sit out of line with the heading. Calling AppUtils::RemoveNestedMargins on it should fix that.

In the test I build a ProgramStyle so sizes follow the real style, and I flush queued events before measuring. I then check that the label is visible and that its height is at least its heightForWidth and at least two line spacings, since a long path makes the reason wrap. I finish with LayoutFaults on the dialog. It should catch cut widgets and double indents, which the layout-check header now reports.